The time-left estimate shown while a range run is in progress assumes every center in the range is searched. The run actually builds some centers from their mirror twin 26 − c instead of searching them, so the estimate overcounts the work and the remaining time reads too high. The display should leave those centers out, with the same rules the run itself applies.

Right now the Watcher builds its TimeLeft from options_.from, options_.to and the per-center triple counts from CountRunTriples(). It has no idea which centers RangeRun takes from their twin 26 − c rather than searching. As I understand the run, a center above 13 is derived when its twin also falls inside the searched range. The exception is a count-only run that uses a "1/4" diagonal-passes setting while keeping stats or position tables, because a quarter of the twin's table is not the same as the twin's own. I plan to give TimeLeft a 26-entry boolean array marking the derived centers and let it skip or discount them. I'd rather do that than change CountRunTriples, since the triple counts stay accurate and only the work attribution differs.

The helper has to match RangeRun's conditions exactly. Count-only means options_.output is empty and resume is not set. "Tables" means stats or positions is non-empty. "1/4" means diagonalPasses != AllPasses. The loop covers c from 14 up to to, and the lower bound is checked through c >= from, with 26 − c >= from standing for "twin is searched". I still need to read RangeRun to confirm the twin must also satisfy twin <= to, which is always true here because c >= 14 means 26 − c <= 12. TimeLeft's constructor and estimate logic need updating too. A test should cover a symmetric range, a range where from > 12, and the quarter-with-tables case that yields no derived centers.